The product information (help file location and window title version) comes from process-wide globals for the program folder and version text. We want the main window to be the only source for these values, so the shared global state can go away. Startup must still set up the window the same way, and tests must still run each program instance on its own.

Right now SetProductInfo builds HelpFile from the global AppDir and adds the global VersionText to the window title. Both come from settings/appglobals.h, and FormCreate fills them in as side effects. That ties the program info to hidden shared state. FormCreate now computes a SettingsPlace from the program folder and writes the version it reads from the preferences into place.version. The batch holds the program folder. So the natural sources are mainForm.Batch().ProgramFolder() and mainForm.Batch().Place().version, reached through the form that is already passed in. I would rather not bring back a file-scope copy of these values.

An edge case is call order. SetProductInfo has to run after FormCreate has stored the place and folder in the batch, or the title will lack the version and the help path will lack the folder. I still need to check where it is called. The include changes from appglobals.h to conversion/batch.h. A test should check that the title ends in " V" followed by the version read from Preferences.ini. It should also check that HelpFile starts with the batch's program folder.